The relay simulator can drop, delay, corrupt or prefix noise to an answer, but it cannot send an answer in pieces, put noise inside a frame, or answer with another relay's serial. I want those faults available, so the tool's reassembly and validation paths can be tested against them.

In PtyRelay, schedule queues an Outgoing with its bytes, a start time and an optional thenBaud. It also sets m_lineFreeUs to the start plus the line time of the whole answer. pump() computes how many bytes are due from the baud rate alone, and when pacing is off everything is due at once. A split answer needs each byte to leave on its own write, a set gap apart. The existing per-baud arithmetic cannot express that. So I give Outgoing a gapUs and schedule a matching parameter. A dueUs(o, byte) helper takes the later of the line time through that byte and byte times gapUs. Both pump and the m_lineFreeUs bookkeeping use it, so the two cannot drift apart.

For edge cases: a late pump must still write only one byte per wake-up for a split answer. A zero-byte write should count as a full line, just like an error. Tests should check the gap between bytes and that the next answer queues behind the last split byte.